The dialog class exposes its child widgets as public members: the name and folder line edits, the hint label and the OK/cancel buttons. Outside code can reach in and change them directly. Only the class itself should be able to touch these widgets, so that its stage logic stays consistent.

Right now the six widget pointers are declared in the public section, right after accessors such as stufe() and hinweisLeeren(). They are LabelRahmendaten, EditProgrammName, EditProjektVerzeichnis, LabelEingabeHinweis, BitBtnProjektOK and BitBtnNotOk. The protected eventFilter override and the private helpers anlegen and zurEingabe come after them. Anyone holding the dialog can rewrite the name field or click-connect the buttons behind the back of the stage handling in zurEingabe. I want to close that off by moving the pointers into the private section, next to the helpers.

Public accessors for each widget would be another option. That would only keep the leak open under different names. The public stufe() and hinweisLeeren() already cover what callers legitimately need. The protected section with eventFilter stays as it is. Only the placement of the members changes, so construction order is untouched. The rest of the project probably needs a check for any outside code that reads these members, for example a test or a caller setting EditProgrammName. A compile of the whole project pins that down.